Battery consumption for a constant infusion is not checked at the calibration rates themselves. Only other battery limits are covered. I want a test that pins the consumption figure at those rates, so a change to the hourly figures or the rounding shows up at once.

The battery tests already check duration limits such as MaxDurationForStep, but nothing fixes what infusion::ProtocolConsumption returns for a plain constant protocol. As I read the calculation, a constant protocol consumes trunc(H × duration / 100 + 1), where H is the hourly figure for the flow rate. If I set m_nConstDuration to 100, the scaling factor is exactly one. The result is then H + 1, which shows the hourly figure directly, with only the added one and the truncation around it. I set m_nVariableFlow to 0 so only the constant path counts.

I pick the rates 0, 10, 100 and 170 rather than points in between. After truncation the table gives 18, 73, 573 and 962 there, so the expected results are 19, 74, 574 and 963. These values do not depend on how the code interpolates between points. Rate 0 covers the bottom end, and 170 is probably the top. I loop over the pairs and stream the rate into each failure message so a bad row is easy to spot. Exact equality on a double is fine here because every expected value is a whole number after truncation.